The report preview window only lists lines. While a long report is still being read there is no sign of how far it has come. Printer control sequences are hidden behind markers that the list cannot explain. Text in UTF-8 shows as code page 437 garbage. I want three things. The window should know what each marker in a line stands for, so it can show those sequences on request. It should hear while reading that the report has grown, without a flood of updates, and once more when reading ends. It should also learn which code page the report's text appears to be in.

Today squeeze turns an input line into a display line and records one store entry per marker. Nothing outside the reader can learn what those markers stood for. split_line hands back only the ListItems, and the reader thread inserts them into the list. The main window hears nothing until Print and Exit are enabled at the end. It cannot keep a status line current or choose a code page for the text.

For the markers I give squeeze an optional pointer to a vector of string_views. When it is set, squeeze appends what each marker stands for as views into src. The default of nullptr keeps every other caller unchanged. FillWork gets an entries vector that split_line fills for each line. The views point into the current line, so they hold only until the next line is read, and the header comment has to say so. The reader then sends each entry to the list with LM_ADDMARKERTEXT before the line's items go in. That way, whenever the list shows a marker, it already knows its text.

For the notes I reuse WM_CONTROL with ID_STATUSLINE as the sender. SN_GROWN says the report grew and SN_CODEPAGE carries the guessed code page in mp2. Growth notes are throttled to one every 100 ms, plus one final note after in_hwnd is cleared so that the main window sees the report as complete. The main window's command handler needs a case for ID_STATUSLINE that dispatches these notes. The status line, find and look modules also need their parts.

The guess is deliberately simple. A report counts as 437 unless its first 64 KiB is well-formed UTF-8 throughout and holds at least one multibyte character. Pure ASCII therefore stays 437. CodePageGuess tracks the bytes seen, whether a multibyte sequence appeared, and whether any broken byte appeared. guess_final lets the reader stop feeding lines once the answer can no longer change.

Lines arrive without their line ends, so a multibyte sequence split across two lines would simply be broken. Tests should cover several cases: ASCII-only input gives 437, a valid multibyte sequence gives 1208, and a stray high byte after UTF-8 turns the guess back to 437 and final. They should also check that nothing beyond GUESS_BYTES changes the guess, and that entries lines up with the markers in order.